The save and export dialogs suggest a file name based on whichever file was chosen last in any dialog. They should suggest it from the file whose report is actually being saved. Today, choosing some other file can leave the suggested copy name pointing at the wrong report.

Right now OpenFile tells CommonDialog1 about every path that gets past its loading and enabled check through NoteChosen, and this happens before the load has even started. The save code then builds its suggestion from LastChosenName. That name tracks the last pick, not the report currently on screen. If an open is abandoned, or if the load keeps the old report, the suggestion still points at the new path. So I drop that early call. TakeOver is where a finished load gets applied. There I record state_.OpenedFileName, after ApplyLoad and only when loaded->reportReplaced is set, decoding it with QFile::decodeName.

On the saving side, the code reads ReportFileName in place of LastChosenName, and its "shorter than six characters" message now names the report's file. A related tidy-up moves the caption setting into BeginOpen. Tests should pin down two things. First, after a load that does not replace the report, the suggestion still follows the previous report. Second, after a successful load, it follows the new file.